The command-line download needs a fuller per-album report. Today each album reports only how many pictures were listed and how many were written, plus the folder. The summary cannot tell an album that was already up to date from one that found nothing. It cannot tell a list-only run from a real download, and it cannot show how many pictures were tried or why each failure happened. The command line also needs a say in where and how the list file is written in list-only mode, instead of always getting the fixed file beside the pictures.

Right now `DownloadAlbum` clears the download list and calls `ListPictures`. When the list is non-empty and the job has not been stopped, it records `listed` and `folder` in the `AlbumReport`. Then it does one of two things. In the thunder-only mode it writes the list file to `strSaveDir + name + ".lst"`. Otherwise it runs the pool and copies only `Pool().written`. Everything else the pool knows is dropped before the report callback sees it.

For "already up to date", the signal is the download state right after listing. `ListPictures` probably ends with `DOWN_ENOUGH` when the skip marker stops the listing early, so I record `upToDate` at that point. It has to happen before the early return for an empty list, because that is the case where it matters most. For the list-only case I set `listOnly` in the thunder branch. For the pool case I copy `finished` into `attempted` and copy each `failedBy` counter element by element, since the pool holds atomics. The worker side now records a `FetchFailure` per picture. It also tries the fallback only when the first address gave no body and a fallback exists, so the counts should mean "tried" and "failed by this cause".

Letting the caller write the list is a matter of passing a `ListWriterFn` down. I could instead make the job take an output path. A function is more flexible, though: the CLI may want stdout, a different folder, or a different format. When the function is empty, the old `WriteThunderList` path stays, so the window build is unchanged. I keep the three-argument `RunDownloadJob` as a wrapper that passes an empty `ListWriterFn()`, which leaves existing callers alone. The writer receives the list and the album name, not a path.

Other code still needs a look. `AlbumReport` needs the new fields, with `failedBy` sized to `kFetchFailureKinds` so it matches the pool's array. The header needs the `ListWriterFn` typedef and the new overload. The CLI summary in the download-run file is what reads all of this. Tests should pin down several things. A thunder-only album calls the writer with the album's name and sets `listOnly` without touching the pool. An empty writer still produces the `.lst` file. An album stopped by the marker reports `upToDate` with `listed` at zero. After a run, `attempted` and `failedBy` match the pool counters.